When a game is saved on 25 March and play goes on past the school-year turnover, the turnover rewrites the runner logs of the slots it hands to new first-years. If the player then stops without saving and loads, those logs do not come back as they were at the save. Loading only trims history files back to their saved lengths, and a rewritten file cannot be trimmed back. The load should restore exactly what the save held, even after a second run past the same save. A new save should then forget the old state.

Today a load calls history_cut_back, which reads the lengths recorded with the save and cuts each history file back to its recorded length. That is enough for logs that only grow. It is not enough for the turnover: turnover_runner_logs rewrites the n_s_univ and n_s_koukou logs of every grade-1 slot for the incoming runners, so their early bytes are no longer the saved ones. Year 1 has no yearly save, so a player who saves on 25 March and stops after the turnover loads a save whose history is partly gone.

Before the rewrite begins, I keep the saved part of each file the turnover is about to touch. I write those parts into a kept file stamped with a hash of the lengths text, so it only applies to the save it belongs to, and the cut-back puts them back. Snapshotting whole folders would cost far more than keeping the few files the turnover names. If keeping fails, I report the failure on the kept file rather than stopping the turnover. A second run past the same save must find the kept file still there, so a load must not delete it. Instead, a successful save_game removes it, because it belongs to the save that was just replaced.

The test copies in the name data files, turns on vacation so no recruiting pages appear, and starts on 5 March of year 1. It takes two turns to reach the 25th, saves, and records the history. It then runs the turnover twice, and each time it checks five things: the month has moved to 4, some file's saved prefix was really rewritten, the load does not fail, the load brings the history back byte-for-byte, and the month is back to 3. It ends by checking that the kept file exists until the next save and is gone after it. The fuzzer also gains a harness for the kept format, since a damaged or foreign kept file must change nothing but history files.